The calibration managers for isotope and trace-element rows need to show and edit the published error of each row's coefficients, and the isotope manager also needs to show and edit the dataset a row belongs to. These live outside the main table row. Today a save writes only the main row, so the extra values can't be kept in step with it. Saving a row must store the row and its extra parts together or not at all. Deleting a row must also remove its covariance, so that a later row given the same identifier does not inherit it.

Today each manager's storeRow calls the record class's AddNew or Update directly and returns its status. On an add, it also hands back the new identifier. That works while a row is one table row. Now a row also carries a covariance matrix, written through CoefficientCovariance, and for isotopes a Dataset_S value. If the main write succeeds and the covariance write raises, the database holds half a row. So the writes have to share a unit. The save in SaveChanges may already be inside a transaction, so a nested BEGIN is out. A named savepoint works both inside that transaction and on its own, which is why I wrap each row in "savepoint calibration_row". I release it on success and roll back to it otherwise.

I put this in the shared CalibrationManager instead of repeating it in each form. StoreWithParts takes callbacks: storeMain, mainAsStored, extrasAsStored and writeExtras. The forms only describe their parts. There is one subtle case. An edit that changes only the extras would make the record class's Update find the row unchanged and refuse it. So the main store runs only on an add, when the main row differs, or when the extras already match. That last case leaves a true no-op edit to the record class, which reports it the same way as before. A non-zero status from storeMain returns early, and the savepoint's destructor rolls back. An AppError from either step maps to status 2, also with rollback.

Rolling back in the destructor has to cope with SQLite having already ended the transaction itself, for example on a full disk or an interrupt. In that case the rollback and release fail, so I use ExecuteKeepingError. Then the error the save inspects, including whether the row failed on a lock, isn't overwritten. DeleteWithParts follows the same pattern: it deletes the main row, then writes a null covariance for that identifier, so nothing is left behind for the next row given that id.

Tests should cover several cases. A covariance write that throws after a successful main write should leave no trace of the row. An extras-only edit should persist without touching the main row. An unchanged edit should still be refused. A deleted row's identifier, reused, should show no error values.